Each contact's check record uses more memory than it needs. The count of how many characters a busted call is off is only ever 1 or 2, yet it takes a full machine word, and its place among the fields adds padding. Large contests produce many of these records, so each one should be smaller. The values they hold and the way reports show them must not change.

ContactCheck has several word-sized members: workedStation, points, minutesApart, and charactersOff as a std::size_t. After those comes a run of nine bools. charactersOff only ever holds a busted call's distance of 1 or 2, so a full word wastes space. If I make it std::uint8_t and move it to after heldElsewhere, it sits among the bools and probably fits in padding the struct already has at the end. I prefer this to a bitfield because the defaulted operator== keeps working with no extra care, and reads and writes stay plain. Keeping the size_t and only moving it would save nothing.

The writer in linkBustedCalls assigns x.distance to both the busted side and the bustedThere side, and that now narrows. It needs an explicit static_cast so it compiles cleanly under conversion warnings. I still need to check every reader of charactersOff, because streaming a uint8_t prints a character, not a digit. Any report or debug output should cast to an integer first. A test should pin that both sides keep distances 1 and 2, and that printed reports show the number.